The test raw socket cannot tell how much it has sent that the peer has not acknowledged, or how much has arrived unread. It also cannot end only its sending side. Hostile-peer tests and benches need all three to leave a connection in controlled ways: after full acknowledgement, by a half-close, or by closing with answers unread.

The raw socket in the test support is a thin wrapper over a file descriptor. Today it offers SendSome, SendTo, Poll, Close and Reset (a close with SO_LINGER abort), so a test peer can only disappear abruptly or close fully. The new scenarios need a peer that sends many gain changes and then waits until the server's kernel has taken every byte before it leaves. Some of these peers close with the answers still unread, and the system then sends a reset. Others half-close and keep reading to the end. For that I want to query the send and receive queues directly rather than infer them from timing.

On Linux, ioctl with SIOCOUTQ and SIOCINQ gives the unacknowledged and unread byte counts. I expose both as Unacknowledged and Unread, returning -1 when there is no descriptor or the ioctl fails. ShutdownWrite calls shutdown with SHUT_WR and does nothing when the descriptor is closed. The header comments should say these are TCP-only. Tests should check that a peer which waits for Unacknowledged to reach zero and then leaves any of these ways still has every change carried out.